When START is pressed, the very first exchange with the service (the version check) gets one chance. If it fails, even for a passing reason such as a brief outage or a "retry after" answer, the run halts at once. The alert only says something went wrong, and the halt reason is just "the version check failed". Every later exchange in a run is retried, so this one should be too, with the user told that the start is being delayed and for how long. The "could not be reached" wording across the app should also name the service address, so users can tell which server is failing.

Today `BatchRun::start` hands `m_version.check` a single continuation. When the reply has no value, `VersionCheck::handleReply` shows a bare `somethingWentWrongLower` alert and returns no outcome, so the continuation never runs. The `PendingCheck` is then dropped unanswered, and its `dropped` hook refuses the start as Halted with "the version check failed". Nothing looks at whether the failure may pass. So a momentary network problem ends the run, although the rest of the run goes through `m_retries` and would have waited and tried again.

I'll move the body of the check out of `start` into its own `checkVersion(int attempt)` and call it with 0. `VersionCheck::check` gets a second overload that takes a failure callback, so BatchRun can decide what happens rather than VersionCheck alerting on its own. In that callback I ask `reply.failure()` whether it `mayPass()`. If so, I take the pause from `m_retries.pauseBefore(attempt, failure.retryAfterMs)`, the same policy the other exchanges use, rather than inventing a separate loop. If the pause is non-negative, I emit a new signal carrying the reason and the delay, and schedule `checkVersion(attempt + 1)` on a single-shot timer parented to the run. Otherwise I show the failure through `VersionCheck::showFailure` and halt with the real reason, or with the reply description when the reason is empty. The old one-argument `check` keeps its alert-on-failure behaviour by forwarding to the new overload.

Both callbacks share an `answered` step. It marks the pending check answered so `dropped` stays quiet, and it returns the run only while the state is still `Checking`. That fixes a quieter problem too: a soft or unknown answer used to call `beginUpload` even after the list was emptied or the command stopped. Now a late answer only clears `m_versionPending`. The timer also checks `Checking` before asking again, and because it is parented to the run it dies with it. While waiting between attempts `m_versionPending` stays true; I still need to look at how `stop()` treats that flag during a pause. `dropped` stays as the fallback for when no callback ever comes, for instance when the VersionCheck goes away.

For wording, I'll add one shared helper, `ServiceFailure::unreachable`, that names the service URL and falls back to "no answer" when the reason is empty. The halt alert in `maybeEnd` switches to it. So do `CreditService::unreachableText`, which now needs the base URL passed in, and its caller in `KeyVerifier`, plus the delay signal's text and VersionCheck's failure alert. The header gets the signal and the private `checkVersion` declaration.

Tests should pin down these cases:
- A passing failure emits the delay signal with the pause from the retry policy, then issues a second check.
- A failure that cannot pass, or one whose retries are used up, halts with the failure's reason and shows one alert.
- A reply or timer that fires after the run left `Checking` neither uploads nor asks again.
- The alert text includes the base URL.